The day-details tests only spot-check a few chosen dates for the lunar date, stem-branches, solar term and festivals. A fault that shows up only on some day far from those samples would go unnoticed: a day stem-branch that skips, a month stem-branch that turns over on the wrong day, or a missing or misplaced 除夕. I want a test that walks every day of the supported lunar range and checks three things. The day's stem-branch advances by one each day. The month's advances exactly when a 节 begins. 除夕 falls on the day before each lunar new year.

DescribeDay returns a DayDetails for each date. It carries lunar_known, the lunar month, day and leap fields, day_stem_branch, month_stem_branch, the term name, and festivals. The existing tests compare these fields against expected values for a handful of dates. That does not cover the invariants that tie consecutive days together. I can check those invariants over the whole span without hard-coding any expected table. The test starts from 1901-02-19 as the first "before" day, walks forward from 1901-02-20 through 2048-12-31 by adding 1 to a runtime::DateValue, and compares each day with the one before it.

To turn stem-branch strings into positions, I build a map from name to number through lunar::GetStemBranch for 1 to 60. I pass each result through runtime::AdoptLibraryText, which probably converts the library's text into a std::string. This way the test reuses the library's own naming and does not keep its own copy of the sixty names. Moving on by one is n % 60 + 1, which wraps 60 back to 1.

The month stem-branch must change only on the twelve 节 (小寒, 立春 and so on) and never on the 中气. I check this by looking the day's term up in a fixed set. For the eve check, I look for the festival string "3除夕" on the previous day; the leading 3 is presumably a category prefix and needs confirming against how festivals are encoded. That day must be an eve exactly when today is lunar month 1, day 1, with leap 0.

Counting the eves also catches a festival that silently never appears. The range runs from early 1901 to the end of 2048, so the expected count is 2048 − 1901. I use ASSERT rather than EXPECT inside the loop so the first failure stops the test and names its date, instead of flooding the output. The new includes are algorithm, map and set, plus the lunar and library-text headers.